The data dialog can only show one recorded day at a time. Someone looking for a trend over a week, or across the days around an alarm, has to open each day file in turn and compare them by eye. They want to pick a span of days, either with a chooser beside the file list or by selecting several rows in the list, and see it on one time axis. The chart, alarm history, scales and cursor readout should all cover that span. They also want a per-channel summary with optional marker values, and a way to save the chart as a picture or print it.

Right now CDataDlg is built around a single LoadedDay, m_loaded. OpenRow opens one file. recomputeScales takes its scales from m_loaded.lines(). rebuildChart feeds the day's lines to the chart. rebuildHistory lists alarmOnsets from m_loaded.samples() with a time of day. The file list is a CXDBListCtrl, and double-clicking a row just opens that row. Nothing in the dialog can hold more than one day. Whatever shows a span needs its own data source, and every place that reads m_loaded must learn to read that source instead.

My plan is to keep the day path untouched and add a parallel span state. That state is a shared_ptr<LoadedSpan> m_span, SpanLines m_spanLines and a bool m_spanShown. The span is read on a worker thread, m_spanLoader, so a month of files does not freeze the window. I considered stitching the days into one LoadedDay. I rejected it because the readout and the lines then assume a single sample vector indexed by time of day, and a span needs seconds from the span start. So the chart gets an overload, RebuildLines(SpanLines&, ...), and a SetReadoutSource that takes a callback. updateReadoutSource, which rebuildChart calls, hands the chart a lambda that captures the shared_ptr by value. That keeps the span alive for as long as the chart holds the readout, even if the dialog replaces m_span in the meantime.

Each existing entry point needs a branch. recomputeScales returns early when the span has no samples and otherwise uses m_span->scales. rebuildHistory lists m_span->alarms(), shows the date ahead of the time, and records each alarm's span second in a parallel vector, m_historySeconds. A history double-click can't be parsed back into an hour and minute once dates are involved, so in span mode it centres on the stored second. RefreshList must not reload today's temp file on top of a shown span. clearShownDay and OpenRow must leave the span, and OpenRow also drops any pending span request. The destructor has to cancel the loader. Otherwise the thread might outlive the dialog, which is why the defaulted destructor goes. SetQuantity has to change behaviour while a span is shown or loading. In that case the span is read again for the new channel instead of being rebuilt from stale data, so there I only call updateSummary.

For the list, I switch the table to ExtendedSelection and add selectedRows. That function drops indices past m_list.rows() and sorts what remains. A double-click with more than one row selected shows the selected days. Otherwise it opens the clicked row as before. The span chooser goes into the list group, and a summary group goes under the alarm history. Each channel row gets a marker field, register ids 1210 and up. Its validator accepts an optional minus sign, up to seven digits, and an optional decimal part written with a dot or comma. The summary updates only when editingFinished fires on a field that was actually modified, so tabbing through the fields doesn't recompute anything. Column stretch moves from column 4 to column 0, because the markers now occupy column 4. Two more buttons, 1208 and 1209, sit on the chart toolbar and save or print the chart.

The edge cases I'm watching are a selection that includes the trailing non-data row, a span with no samples, and swapping the quantity while a load is still running. Opening a single day right after asking for a span is another, since the pending request must not land later and replace the day. The last is the temp-day refresh while a span is shown.

Tests should check these things. Selecting two rows and double-clicking gives spanShown, with history entries that carry dates. OpenRow afterwards returns to the day view. Centring from a span alarm moves the view to its second. The readout over a span comes from the callback. Changing a channel while loading does not rebuild from old lines. Marker edits update the summary only when the text changed. Destroying the dialog mid-load does not hang or crash.